Standard caption buttons and animated caption objects each keep their own copy of the restore-look state: the restore rectangles, the restore hint and the normal hint. Loading hints from skin resources therefore has two near-identical branches, one per object type. I want the hint loading written once for both kinds, so they cannot drift apart and later restore-look fixes apply to both.

Right now `LoadHints` reads the name's resource text and "RESTORE_HINT" for each object that has a command. It then checks with `dynamic_cast` whether the object is a `TskSkinStdButtonObject` or a `TskSkinAnimateObject`. In each branch it sets `normal_hint` and `restore_hint`, and picks the current `hint` through that type's own `InRestoreLook()`. The two branches differ only in their type. The cause is that the restore state is spread over six separate fields declared on each class. Since both classes will hold one shared restore-look struct, and the maximize/minimize/roll-up check becomes a free `InRestoreLook(command, form)`, I can add a small helper, `RestoreLookOf`. It returns a pointer to that struct for either type, or null for anything else. `LoadHints` then writes through it once.

I would rather have the helper than a virtual on `TskActiveSkinObject`, because only these two types carry a restore look. The helper sits next to `CommandOf` in the anonymous namespace. The dereference assumes that every object reaching this loop is one of the two types, which probably follows from `CommandOf`. That still needs a look. The current hint is written to `object->hint` and uses the command already unwrapped. A test should load hints while the form is maximized, rolled up and normal, for both a std button and an animate object, and check that the hint shown for each matches the restore or normal text.